Today, a module's load and unload (its DllMain running) are reported to one observer shared by the whole process and set from the worker. Each gauge module's records should announce those steps to the observer of their own caller, so a process can host more than one observed host without mixing up steps.

Right now ModuleRecords::load builds a Module from the path alone. Module's constructor and destructor wrap LoadLibraryExW and FreeLibrary in a StepScope, and that StepScope reports to a file-scope observer set through setCallObserver. That global is going away. StepScope now takes its observer explicitly, and Module carries one, so ModuleRecords has to supply it. Otherwise the "DllMain (loading the module)" and unloading steps would reach nobody, and a parent watching a worker could no longer name a module that dies in DllMain.

I'll give ModuleRecords a CallObserver* in its constructor, keep it in observer_, and pass it through as Module(path_, Module::From::loader, observer_). I am deliberately not defaulting the parameter. Every caller has to decide which observer to pass, probably workerObserver() in a worker and null elsewhere, and those call sites still need updating. A null observer only means nobody is told. A test should check that loading and destroying the records sends exactly one enter/leave pair per step to the given observer.